The AVX-512 and SSE2 tag searches each hard-code the same fold, OR-ing in 0x12 and comparing against 'V' to catch lines starting with 'D' or 'V', and each carries its own copy of the explanation. The trick should be defined and checked in one place, so the two paths cannot drift and a wrong constant fails the build.

Today markedEndsAvx512 and markedEndsSse2 both OR each initial byte with 0x12 and compare the result with 'V', so one compare finds both tag initials. Each duplicates the literals and a comment noting that 'F' and 'T' also fold to 'V' and are refused later by the line's own test. The duplication is the issue: nothing ties the two paths together, and nothing confirms that the bits really fold 'D' and 'V' into the target.

I'll define kTagInitialBits and kFoldedTagInitial once in this shared file, beside findNextTagLineByMask and ahead of the ZEPTOR_DEFINE_TAG_SEARCH_BY_MASK macro, and move the comment there. A static_assert that ('D' | bits) and ('V' | bits) both equal the folded byte turns a bad edit into a compile error. That beats a runtime test, because the claim is arithmetic. Both vector files switch to the names. Any other CPU backend still using 0x12 or 'V' directly probably needs a look. A test should still check that 'F' and 'T' initials are rejected.